The shop screen's idol and flight-medal textures take their colours from a private table of six hard-coded colours in the shop texture code. Those colours can drift from the colours used for the item textures. The shop art should use the same colours as the items and cover the same number of colours, so that an idol or medal always matches its item.

Right now drawShopScreenTextures loops over the file-local idolColours array, a std::array of six sColour values. For each index it writes idolN.png with drawIdol and flightN.png with drawMedalStrip. Nothing ties those values, or the count of six, to the item palette. The item texture code keeps its own colours in its pieces() table, so the two sets can disagree. If the item palette gains or loses a colour, the shop files silently stop lining up with it. I want one source of truth. I will expose a small itemColour(int) accessor next to drawItemFace that returns pieces()[colour].colour. The shop loop will then run from 0 to itemColourCount and call itemColour(c).

I could copy the values or move the array into a shared header. But the item code already owns the colour per piece, and reading through it keeps the shop art in step automatically. The loop index changes from size_t to int to match the accessor's signature and the count. I need to confirm that itemColourCount is declared where this file can see it and that it equals the size of pieces(), because itemColour does no bounds check. With the local array gone, the <array> include becomes unused. A test should check that the number of idol and flight PNGs written equals itemColourCount, and that itemColour(c) for each index returns the item's colour.